The test for two concurrent imports of overlapping files starts the second import on another thread, sleeps a fixed 300 ms, and then assumes the second import is blocked behind the first one's open transaction. Nothing checks that it really is. On a slow or busy machine it may not have reached the database yet. On a fast one it may have run in some unexpected way. Either way the test can pass without ever exercising the contention it names. I want the test to confirm, for both SQLite and PostgreSQL, that the second import actually waited for the first before the first commits, and to fail plainly if it did not.

Today the test opens a second store on its own thread, because a store belongs to the thread that opened it. That thread runs ImportDirectoryFile with the second file, and the main thread then calls QThread::msleep(300) before commitImport(). The only check is on the results afterwards: both imports succeed, and the second reports two added and one updated. If the second import never waited, for example because it started after the commit, the same counts could still come out. So the sleep is both a guess about timing and something the test never verifies.

To observe the wait, each backend needs its own probe. SQLite calls a busy handler when it finds the database locked. If I install one with sqlite3_busy_handler on the second connection's raw handle, which is reachable through QSqlDriver::handle() when its type name is "sqlite3*", the first call (attempts == 0) tells me the connection has hit the lock. The handler must still actually wait, since it replaces the busy timeout. I sleep 5 ms per attempt and give up after 12000 attempts, roughly a minute, at which point SQLite returns SQLITE_BUSY. PostgreSQL has no such hook in the client, but the server shows it in pg_locks. I record the second connection's pg_backend_pid(), then poll from a separate test connection for a row with that pid and NOT granted.

I group the shared state in one small struct guarded by a mutex and condition variable. It holds the backend pid, a waiting flag, a finished flag and the ImportResult. The main thread waits on it with a deadline of one minute rather than a fixed sleep. The result counts as "seen waiting" only if the wait was observed and the import had not yet finished, because finishing first means no contention happened. The check returns false on timeout too, so a hang cannot pass. For PostgreSQL the loop also stops if the other import finishes or the query fails, and it sleeps 5 ms between polls.

Some care is needed with the Qt connection objects. After reading the handle or pid, the worker drops its QSqlDatabase copy before importing, so only the store holds the named connection. The test's PostgreSQL probe connection lives in a scope and is removed with removeDatabase afterwards, the same pattern DropPostgresTable already uses. I factor the URL-to-QPSQL setup into a shared helper so both the drop and the lock probe use it. DropPostgresTable keeps its ASSERT by checking isOpen(). If the store fails to open, the worker records the error and sets finished, so the main thread does not wait out the full minute.

An alternative would be a longer sleep, or polling the store's own state. A longer sleep only makes the test slower and is still unverified, and the store exposes nothing about lock waits. Hooking the driver directly is less portable, but it is exact. It also means linking the test against sqlite3 and including sqlite3.h, which the build probably needs adjusted, and that still needs a look.

The test should pin down that the second import was seen waiting before the first commit, with a clear message if not. After that it keeps the existing checks: the commit succeeds, the second result is ok, and the added and updated counts are unchanged. The waited check is an EXPECT placed after join, so the thread is always joined and the result checks still run.